The index, Go To Definition and the error panel each keep their own include search, with MBINCLUDE, the Wine drives and the MapBasic folder set up separately. When the MapBasic folder changes while the program runs, for example through Program Folders or a build, these copies can drift apart and disagree on where an included file lives. All of them should resolve names the same way and follow the folder as it changes.

Today IndexKeeper owns its own platform::IncludeSearch and gets its surroundings through CodeIntelligence::setSurroundings, which the workbench calls with a lambda returning build_.mapBasicFolder(). The error panel sets up another search of its own. rebuildResolver() hands a new resolver to the index only when refresh() returns true. Once there is a single shared search, that signal breaks down. If the error panel's refresh makes the new resolver first, the keeper's later refresh returns false, and the index keeps a stale resolver. Setting new surroundings also goes unnoticed unless the keeper marks itself dirty.

My fix is to give IncludeSearch a generation counter that goes up when surroundings are set and each time a resolver is made anew. The error panel owns the search and exposes it through includes(). CodeIntelligence and IndexKeeper take it by reference in their Parts, so code_ has to be declared after errorPanel_. The keeper remembers the last generation it saw and calls setResolver only when the generation moves.

The test should pin down several things. setSurroundings already bumps the generation, and the first resolve bumps it again. A refresh with no change returns false and leaves the generation alone. After the folder changes, a name from the old folder no longer resolves, a name from the new folder does, and the generation has risen. MBINCLUDE lookups also have to keep working alongside the MapBasic folder.